The main window names its controls by their old dialog resource numbers. The skins and settings need those numbers, but the code shouldn't be built around them. Two controls, the test button and the encryption checkbox, have no name at all, so tests refer to them as bare 1003 and 1021. Looking up a control's layout entry can return nothing, so every caller has to deal with a case that a valid control never hits. I want every control named for what it is, with its resource number kept only as layout data for skins and settings. Nothing else should change.

Today the layout header declares a plain `ControlId : int` enum whose values are the resource numbers themselves, from `kIdClose = 1` up to `kIdButton2 = 1074`. `ControlSpec` carries a bare `int id`, and `findControlSpec(int)` returns a pointer that may be null. The window stores widgets under those integers and pulls them back with `controls_.at(...)`, then casts them to the expected class with `static_cast`. Because the enum converts to `int` implicitly, raw numbers and named ids mix freely. That is how 1003 and 1021 ended up in the start-up test with no names at all. Nothing stops a typo'd integer either, and a wrong cast goes unnoticed.

I'll replace it with a scoped enum that lists each control once, in table order, and add a count constant (41) next to it. The resource number doesn't go away, because skins and settings still address controls that way. It becomes a second field of `ControlSpec` beside the control. The lookup then returns a reference, since every enumerator has exactly one table entry and a missing entry is a table fault, not a runtime condition. I considered keeping the old integer enum and just adding the two missing names. That would leave the implicit conversion in place and keep the window indexing by sparse numbers. With a scoped enum running from zero to the count, the window can hold its widgets in a fixed array indexed by the enumerator. The security-level array becomes an array of the new type too, and the header now pulls in `<cstddef>` for the `std::size_t` of the count constant.

The weak spot is that the count constant and the enum are kept in step by hand. So are the table and the enum, both in entry count and in having no duplicates. An array indexed past its end, or a control with no entry, would be silent. The test has to pin this down. Walking the table, it should check that each control appears once, that resource numbers stay distinct, that every control's index is below the count, and that looking up a control returns that very entry. The total must equal the count, and the test button and encryption box must still carry 1003 and 1021.

The window code follows. Every `setControlText`, `enableControls`, `showControls`, `checkButton` and `setTextColor` call moves to the new names. `hideDeveloperControls` iterates by `spec.control`, and `createControls` fills the array by enumerator. For typed access I'll replace `static_cast` with a small helper that uses `qobject_cast` and stops with `qFatal`, citing the resource number, when the table's kind doesn't yield the expected widget class. A mismatch then fails at the first start instead of being used as the wrong type.

The start-up test switches to the new names and traces failures by resource number for readability. Wherever skins or settings map numbers back to controls, the code still needs a look so it goes through the resource field rather than casting numbers to the enum.